The test client's parse exchange gives up after 20 seconds. On a slow or loaded machine that can fail a test even when the server is fine, just slow. The wait should only catch real hangs, so it should use the generous client wait the tests already define elsewhere.

Right now Parse builds its ExchangeOptions with timeout_ms set to 20000. Further down, the same file defines kClientWaitMs as 120000, with a comment saying it bounds a hang, not speed. So Parse runs with a tighter limit than the file's own stated rule, and a slow run can break its timeout even though nothing is actually wrong.

I'll point Parse at kClientWaitMs instead of writing a second number inline, so the two can't drift apart again. The constant is declared after Parse, so it has to move above Parse along with its comment. The other test file's Options() also hard-codes 20000 while its own kClientWaitMs is 120000, and it needs the same fix. Tests that depend on a short timeout for a peer that really hangs should be checked to make sure they don't go through these helpers. No new test is needed. What matters is that existing tests still pass, and a truly stuck server still fails within the bound.